The test helpers decode audio through FFmpeg's libraries with a hand-written sample-format switch that quietly yields zeros for any format it does not list. Decoding should instead come from the ffmpeg command itself, and the header comments should say so.

Today `DecodedAudio::decode` opens the file with libavformat and sets up a libavcodec decoder. It then copies every frame into per-channel vectors through `sampleAt`. That helper knows only FLTP, FLT, S16P, S16, S32P and S32, and its default branch returns 0.0f. A decoder that outputs another format would give silent audio rather than an error, which is a poor basis for measuring what the program wrote. The ffmpeg command can already emit f32le for any input, so I'll run it to stdout and split the interleaved floats into channels. I'll take codec_name, sample_rate and channels from `probe`. This avoids adding more cases to the switch.

The result stays not ok if the probe does not give exactly three facts or the process does not finish within 120000 ms. The libavcodec include and the codec and frame freers can then go. The header's comments also need updating, because they still say measurements come from the libraries and that samples are decoded as planar. A test should probably pin down that the decoded channel count, rate and codec match what `probe` reports.